The network tests, both for the HTTP layer and the ship-service simulation, call the request object's get and post and expect a finished response back as a value. We want the production HTTP class to stop offering that blocking shape, so callers get their reply through the event loop. The tests still need to read as "send this, check what came back" and still cover headers and body, every status, failures, size and time limits, and a request started during another one. They should keep working through one shared test helper without any loss of coverage.

Every test here builds an Http and calls http.get or http.post, then inspects the HttpResponse it returns: status, body, errorNumber, failed(). The ship-service fixture does the same with an Http member. So the tests depend on Http handing back a complete response as the call's return value, which probably means Http runs its own wait inside the call. Two tests rely on that wait being a live event loop. AServerThatNeverAnswersTimesOutWhileTheLoopStaysLive checks that the loop keeps running during the wait. ARequestStartedDuringAnotherOneCompletesFirst starts a second request from a QTimer::singleShot while the first is still waiting.

If Http moves to delivering replies through the event loop, each of these call sites would have to set up its own completion flag and wait loop. That would repeat the same boilerplate in every test. My plan is to write one test-only helper in the support directory, next to ClosedPort and Wait. It keeps the old get and post signatures and returns an HttpResponse, so each test body only changes the type it declares. I don't want to keep a blocking overload on Http just for the tests. That would leave the very API we are dropping in production code, and callers could keep using it.

The helper has to preserve the behaviour the tests pin down. It must spin a real event loop while it waits, so timers fire and the peer sockets get served. It must be re-entrant: a nested get, started from a timer during an outer get, has to finish and return first. It must return exactly what Http reports, including the error number and text for a refused connection, the kReplyTooLarge case with an empty body, and a stalled reply that ends at the quiet timeout rather than the overall bound. HttpTimeouts are passed straight through. The constants and HttpResponse stay on Http, so checks like Http::kReplyTooLarge remain unchanged.

Other call sites have to follow. The ship-service fixture swaps its member for test::SyncHttp and includes the new header. In this file the name is used without the prefix, which probably works through an enclosing namespace or a using-declaration; I still need to check that. Anything else in the test tree that holds an Http and calls get or post synchronously needs the same swap. Production callers of Http need a separate look once its API changes.

No new test case is needed for the helper itself. The existing suite is the specification: if the wrapped path reproduces every reply, failure, limit and nesting order these tests assert, the helper is correct. The loop-liveness and nested-request tests matter most, because a naive helper that blocks or uses a non-reentrant wait would break them.